The pop-up animator and the step calculations behind it hold no Win32 window code, yet they sit in the application folder next to the window that uses them. Their tests reach into that folder too. The animator also reports its state as a plain int. Callers and tests can compare it against any number, and the compiler cannot catch a mistake. The pure logic should live apart from the window code, and the state query should return the animation-state enum itself. The animator's behaviour must not change, and every existing test must still pass.

Right now the animator test includes "app/PopupAnimator.h" and reads the state through AnimState(). That getter returns an int loaded from a std::atomic<int>. Tests like ShowGrowsInAndStartsTheHoldAtItsEnd, SwitchDuringShowTakesOverWhereTheShowIs and FailedLaunchesChangeNothing, and the stress loop in AnimatorStress, all compare that int with ANIM_IDLE, ANIM_SHOWING or ANIM_SWITCHING. The window's OnToggleNowPlaying and StartAnimation do the same, and so does the Idle() helper in the ThreadsRefused fixture.

I want two things. First, the animator, AnimationSteps and the multibyte helpers should sit in a folder for platform-free logic, so the test target can depend on that logic without the application layer. Second, the state should be typed. With an int, nothing stops a caller from comparing against a stray constant or a HoverValue. I'm typing SetHover with HoverValue in the same pass for the same reason.

To type the getter I want its return type to be the AnimState enum. The trouble is the member function is also called AnimState. Inside the class, that member name probably hides the enum type, so declaring a return type of AnimState next to it would be awkward or fail to compile. One way out is to write "enum AnimState" at each use. Another is to keep the int and cast at the call sites. Both leave the naming clash or the lost type in place. Renaming the getter to State() frees the type name, makes the declaration read naturally, and is short at every call site. The stored value becomes std::atomic<AnimState>. An unscoped enum is trivially copyable, so the atomic works. Comparisons with ANIM_IDLE and the other values still compile unchanged, and gtest's EXPECT_EQ can still print the value on failure. While I'm there I'll give the 400-pixel starting width a named constant in place of the bare literal and comment. The value stays the same.

The move touches every include of the old paths. That means the animator's own source, the fake popup window used by these tests, the AnimationSteps test, the Mbcs test and the window header. The window header also picks up its player and skin headers from their own folders now. The build's include directories and source lists probably need a look as well, so that the new folder is compiled into both the app and the test binary. Every call to AnimState() has to become State(): the window's two uses, the ThreadsRefused helper, and each expectation in this test file, including the fixture helpers BringUp and ExpectUp.

Behaviour should not shift at all. The animator's locking, its request numbering and the moment each state transition happens all stay as they are. Only the type and the name of the getter change. So edge cases like a failed launch leaving the state at ANIM_IDLE instead of stuck switching, or a show request arriving as a switch ends becoming a switch, must come out exactly as before.

For the tests, I'll keep every expectation in this file exactly as it is apart from the getter's name and the include path. They already pin the state at each interesting moment: showing right after a show starts, switching at once after a switch request, switching when a show arrives during a switch's trailing show, idle after a failed launch. They also pin the exact rectangles and event sequences. If these pass unchanged against the relocated, retyped animator, that shows the move changed nothing observable.